The session tests leave several behaviours of the diagnostic controller unpinned. Nothing checks that the retry also rebuilds the request on the Kesta adapter. Nothing covers a malformed hex pair, repeated errors, stale response bytes carried from one event to the next, a 255-byte multi-frame reply, or NISSAN 1. Half-received lines around writes and stops, selector locking on the click, and fault-list handling through a live session are also untested. So are turning logging off mid-session and restarting within the same second. I want these behaviours fixed by tests so later refactoring cannot change them unnoticed.

The suite already exercises the ELM327 path well, but many behaviours the controller shows today are only implied. The existing retry test shows that a retry in LinkState 5 takes its text from NextCommand again, so a clear click while "21 01" is unanswered turns the retry into "14 FF 00". That holds for the ELM only. I want the same test to run a Kesta session as well, where the retry should come out as the framed "DD:03:14FF00". Once it covers both adapters, the "Elm" prefix in the test name is wrong, so I rename it to RetryRebuildsTheRequestFromNextCommand.

For ELM reply parsing, the table lacks the case of a pair that is not two hex digits. "61:01 0A" should store only 0x61: the parse stays at the ':' and what follows reads as 0. I also want proof that an error reply answered again is retried again, each time after one second, with the next write at 201. The most useful new case is that response bytes start from zero at every event. A long reply followed by a short one must leave zeros, not stale AA BB CC DD, in the tail. I check that through Resp on both adapters.

For multi-frame replies, I add a 255-byte reply ("0FF"). At 37 frames the frame digit wraps past F, which none of the current rows reach. I also add NISSAN 1, which uses K-line headers but runs a CAN session, so the request without spaces, "221101", gets its full 14 bytes.

On the Kesta side, two edges matter. With NextCommand 0, the send step writes the pending line. Only a "PS" line sets that line, so after "PD:03:7F8112" or garbage it writes the empty request, a NUL and CR. And a write must drop a half-received line. If "PD:0" arrives and Timer3 rewrites the request after 1300 ms, a later complete "PD:02:6101" must link and give 61 01 00. The same applies to stopping. For both adapters, a half line left before a stop/start pair must not corrupt the first reply of the new session: ELM reaches LinkState 11 after "AT Z", and Kesta answers "PS" with "DD:01:81".

For start and stop, I test that the click disables both selectors at once and sets the Stop caption. The port is already opened on /dev/fake0 at that point, while nothing is written yet because the first line waits out its pause. Table B should not depend on the adapter, so an unasked 0x50 over the ELM must produce the page-specific request for several make/ECU/page pairs. The fault list needs a full path through the session. The path starts with the clear that a negative reply keeps, then the move to "18 00 00 00", and 0x57 listed like 0x58 with the upper code bits kept. It also covers a count that promises three entries when the reply holds one, and "58 00" emptying the list.

For logging, setLogEnabled(false) must stop lines at once, so a reply after it adds nothing to the expected text. Stopping and starting within the same second must append the header line to the same file rather than replace it. None of this should need controller changes if current behaviour matches. If a test fails, I will look at the controller before adjusting any expectation.